The file-list test fixture has its own copies of two pieces of setup: filling the list's rows, and saving and restoring the program-wide sort column and direction. Other UI tests, such as the upcoming dialog list-command tests, need the same help. It should be shared so each test suite does not copy it.

Right now the FileListTest fixture fills the list itself. It sets the item count to zero, empties m_lines, adds each row, then sets the item count to the row count. It also copies MyFileList::s_sortColumn and s_sortAscending into members in SetUp and writes them back in TearDown. Those statics last for the whole program, so a test that clicks a column header would otherwise change the sort order for later tests. Tests of the dialog's list commands will fill the list and sort it too. I would rather not copy either piece into them.

I am moving the row filling into a free SetListRows in the test support, in the same order the job supervision uses: lines first, then item count. For the sort state I am using a small RAII type, SavedSortState, rather than a TearDown override. Its constructor reads the statics and its destructor restores them, so a fixture only needs one member and no longer has to remember to chain back to UiTest::TearDown. It is non-copyable so that two copies cannot both restore the values. Because it is a member, it captures the values when the fixture is constructed, not partway through SetUp as before. That should be fine, since SetUp appears not to touch the sort. A test should check that the sort column and direction are back to their old values after a test that changes them.